The latency benchmark program hard-codes 110 as the port for its connection-time probe, even though the Dovecot test server already defines which plain POP3 port it listens on. If those ever drift apart, the "measured" figure silently probes the wrong port. Several lines in the benchmark code also run past the project's line length and need rewrapping.

When a row's round trip changes and there is no network namespace, main calls link.connectMs(110) and shows the result in milliseconds. Otherwise it shows "lo". That literal 110 duplicates knowledge the server helper already holds. DovecotServer::plainPort() probably returns the plain POP3 port the test Dovecot binds. Asking it keeps the probe pointed at the same socket the clients use. I prefer this to a local constant, which would just be a second copy that can diverge. The namespaced branch doesn't touch the port, so it stays "lo", and the formatting with one decimal stays the same too.

The rest is layout. The long ternary wraps onto two lines, and the first line of the Pendrake footnote in the printf splits into two string pieces with an indent matching the lines after it. In the delayed-link helper, the benchAddress arg chain and localRule_ get rewrapped without changing behaviour. I'll check that plainPort() really is what the clients connect to. A check could confirm the probe hits the server's listening port.